A service account key's token_uri decides where the signed JWT bearer assertion is posted. Today any http or https address in the key is accepted, so a key file can send a freshly signed assertion to any host, over plain http, or to a loopback test server. Keys should be refused unless their token address is https on a Google host on the default port, with no user part. The refusal should happen while the key is loaded, before anything is signed. Real Google token addresses must keep working, whatever the letter case.

At present `GoogleServiceAccountTokenSource::from_key` checks that client_email, private_key and token_uri are present, and that token_uri parses as an http(s) address. A file scheme is refused with "The service account key's token_uri is not an http(s) address". Past that check the address is trusted as given. The token tests depend on that: they start a `FakeVendor` on a local address and write `fake_->url("/oauth2/token")` into both the key's token_uri and the expected JWT `aud`. So the failure messages they pin name the loopback address.

I want the key's address itself to be the limit. After the existing scheme check comes a second one that needs https, an exact Google host or a Google domain matched on a label boundary, and no userinfo or explicit port. The host comparison ignores letter case. Failing any part gives "The service account key's token_uri is not an https address on a Google host". Because this sits in `from_key`, a bad key never gets a token source, and nothing is signed. I keep the http(s) message for non-web schemes, so a file address is still told apart from a foreign web address.

A looser match tempts, such as checking that the host string ends in a Google domain or contains one. That accepts a host that only ends with the same letters but no label boundary, and a Google name used as a subdomain of some other domain. It also accepts an address whose userinfo looks like a Google host while the real host is elsewhere. So the check has to read the parsed host, not the raw string. It should reject any userinfo and a non-default port, and plain http even on a genuine Google host.

This breaks the current way of testing, since a loopback fake can no longer appear in a key. The tests have to reach Google's real token host through the HTTP client's test hooks. That means a `FixedHostVendor` backed by a `TestCa` issued for that host, made once per suite. The suite skips when `http::test_hooks_enabled()` is false, since the hooks exist only in development builds. The key then carries the real token address as a constant, the JWT `aud` check uses the same constant, and the failure texts now name Google's host, not the loopback one. Other suites that put a fake address into a service account key, such as the BigQuery source manager tests, probably hit the same refusal. I'll check them and move them onto a shared Google fake if they need one.

The refusal test gets a wider name and a table of foreign addresses that must all give the new message:
- plain http on the Google token host
- an unrelated https domain
- a loopback https address with a port
- a Google domain used as a prefix of another domain
- a host that shares the domain's letters without a dot
- userinfo in front of the real host and the reverse
- the Google host with a non-default port

An accepted list pins the other side: the usual token host, the www host's v4 path, the accounts host, and a mixed-case spelling. That keeps the check from rejecting valid keys.

The existing token tests still need to pin down a few things:
- the bearer grant's form fields and JWT claims
- reuse of the token until near expiry
- the assertion and key never showing up in error text
- failures not being cached

The only differences are the address they assert and how the fake is reached.